The main view and the section view each carry their own copy of the rule that turns a link beginning with "http" into an external link opened in the system's browser. The two copies can drift apart, so a future fix to one view could silently miss the other. Both views should share one definition of this rule, with link parsing behaving exactly as it does today.

Right now ParseMainViewLink and ParseSectionViewLink each open with the same block. If the url starts with "http", they set the link kind to TViewLinkKind::External, copy the whole url into text, and return early. Numbered markers already go through a shared helper, tryNumbered, in the anonymous namespace. So the natural step is a matching helper next to it that fills a TViewLink and returns whether it matched. Each parser then stays a flat chain of "if (tryX(...)) return link;" lines. I prefer that over a helper that returns a fresh TViewLink, because it would break the pattern tryNumbered sets.

The check must stay a plain startsWith on "http" and stay the first thing each parser tests, so ordering and precedence do not change. When the helper does not match, it must leave the out parameter alone so the later checks see a default link. A short comment should say that both views share this rule. Tests should pin down that an "http..." url gives External with the full url as text in both parsers, and that the marker urls still parse as before.